When the engine's key set is first built, importing the value-cell module is treated as mandatory. If that module fails to import, engine setup fails with it, even though the engine can work without the module's direct entry points by calling the cells' methods. Any ordinary failure in loading the module or getting its published entries should fall back to method calls. Exit requests and keyboard interrupts must still propagate.

Today engineKeys() calls h.module("variable.valueCell") unguarded. If that import raises, the error leaves engineKeys before the fallback logic is reached. After a successful import it looks up the "_cellApi" capsule. Only AttributeError and ValueError are cleared to fall back to method calls. Any other error goes to fail(). So the fallback covers a missing capsule or a wrong capsule name, but not a module that is missing or breaks while loading. I'm putting the import, the attribute lookup and PyCapsule_GetPointer inside one try block. A null api calls fail(), which I assume raises py::error_already_set from the pending Python error. That way every failure path ends in one handler.

The handler uses e.matches(PyExc_Exception) rather than catching everything, so SystemExit, KeyboardInterrupt and GeneratorExit (BaseException, not Exception) still propagate. It also takes in more than before: any Exception during the capsule lookup now falls back instead of failing. I think that is acceptable. One thing still needs a look: whether fail() always has an error set when api is null. It does when GetAttr or GetPointer fail. k->cellModule may stay empty on import failure, so I'll check that nothing later uses it unconditionally. Tests should cover import raising ImportError (fallback, k->cells null), a module without _cellApi (fallback), and import raising KeyboardInterrupt (propagates).